When orvalen-cli runs out of memory outside the per-file conversions, for example while parsing options or listing icons, it aborts on an uncaught std::bad_alloc. It should instead print the usual "orvalen-cli:" line with the same allocation-failure text the program already uses, and exit with status 1. That keeps the command line's behaviour predictable for scripts and consistent with the Windows program.

Right now main parses the options, handles --help, --version and --list, and then calls ConvertAll. Nothing catches std::bad_alloc at that level. The conversion engine is getting its own per-picture catch, where a picture that fails to allocate is marked Failed and the others go on. Anything thrown before or outside that still reaches main and ends in std::terminate. I don't want a catch sprinkled at each call site. I'll move the whole body into a Run function in the anonymous namespace and let main wrap it in one try/catch for std::bad_alloc. The handler prints "orvalen-cli: " followed by texts::kDibAllocationFailed and returns 1. That text already exists for this case, so the command line reads the same as the Windows messages.

This needs <new> and convert/texts.h. The comment should say this handler is only reached from outside the conversions, because those catch for each file. An edge case is a failure while writing to std::cerr itself, and I'll accept that risk. A test should pin status 1 and that single stderr line when an allocation ceiling trips during option parsing or --list.